Cell pixel sizes are only checked for being positive. A terminal's answer or a cell setting such as 100000x20 or 1x20 is taken as it stands. Huge cells make the graphics renderers scale pictures to absurd sizes. The settings command already rejects sizes outside 2 to 512 pixels. Detection and settings loading should apply the same bounds and fall back to the defaults otherwise.

Today Detect replaces the cell size only when CellW or CellH is below 1, and then hard-codes 10 and 20. DetectFromSettings accepts any w and h above 0 parsed from the "WxH" setting. So a terminal answering with a 90000x90000 cell, or a config file edited by hand, passes straight into Caps. Meanwhile storeCell, in the settings code, has its own private kMaxCell of 512 and a literal minimum of 2. I will move both bounds into the term header as kMinCellPixels and kMaxCellPixels so that storeCell and detection share one definition. Here a small usableCell helper checks w and h against them, and the fallback takes Caps{} defaults rather than repeating 10 and 20. Both limits are inclusive.

Tests should pin down several cases. An oversized terminal answer falls back to 10x20. A setting of 100000x20 falls back to 10x20, and so does 1x20. The edge 512x512 is still accepted.